Some real-world files still decode wrong, and our file tests don't cover them. A 32-bit BMP whose fourth byte is zero everywhere should open as an opaque picture, as browsers show it, not as an invisible one. A CMYK TIFF with an alpha channel should keep its transparency instead of coming out opaque. Gamma-tagged PNGs and Lab TIFFs have no coverage either. Each of these needs a generated test case. When a parameterised case fails, the output should name the file, not dump the variant's raw bytes.

The real-world file test builds its inputs from a table of variants. Each entry has a file name, a shell command that makes the file from src.png or srca.png, extra options for turning the reference into what we expect, two numbers that are probably the allowed error, and sometimes a separate reference file. The table covers many PNG, TIFF and BMP layouts. It has nothing for a PNG with a gAMA chunk, a Lab TIFF, a CMYK TIFF with alpha, or a 32-bit BMP whose spare byte is zero. Those are the cases where decoders usually disagree with browsers.

The BMP cause is in ReadPlain. For 32 bpp without masks, the existing code already switches to opaque when no pixel sets the fourth byte. With masks, the alpha comes from d.a.Get and anyAlpha is never updated, and the opaque fallback also needs !d.hasMasks. So a V5 file with an alpha mask and zero alpha everywhere stays invisible. I set anyAlpha in the masked 16- and 32-bit loops too, and widen the fallback to 32 bpp, and to 16 bpp with masks and an alpha mask. Because anyAlpha now reflects masked alpha, the icon path can rely on !anyAlpha alone. An icon whose alpha is all zero then falls back to its AND mask, which matches browsers better than treating it as blank.

For TIFF, libtiff's RGBA reader drops unassociated extra samples in CMYK, so the picture comes out opaque. I could write a full CMYK decoder. That would duplicate libtiff's colour conversion, so instead I read only the alpha byte from the strips after the RGBA pass. The read is limited to 8-bit, contiguous, stripped data whose first extra sample is marked EXTRASAMPLE_UNASSALPHA, and only when the orientation is top-left, before any turning upright. Any other layout returns true and leaves the picture as it was. A zero alpha clears the whole pixel. A strip that cannot be read, or a scanline narrower than width times samples, counts as damage and fails the decode. I also fold the libtiff error string into that failure so the message isn't lost.

The new variants pin this down. xrgb.bmp (BMP3) and xrgbv5.bmp (BMP with masks) are built by setting alpha to 0 and compared with "-alpha off" at zero tolerance. The V5 one is the case that fails today. cmyka.tif comes from srca.png, so its transparency must survive. lab.tif is compared after "-colorspace sRGB" with loose limits, because libtiff's Lab-to-RGB conversion differs from ImageMagick's in dark tones, and the test should catch gross errors, not that known gap. cmyka.tif gets similarly loose limits for the CMYK round trip. gamma.png stores gamma 0.6 and is compared against the reference with "-gamma 1.32". Whether our PNG path applies gAMA that way still needs a look; the variant states the browser behaviour we want.

Last, gtest prints a parameter it can't format as raw bytes, which is unreadable for a struct of strings and numbers. A PrintTo overload for TVariant that writes V.File, placed in the same namespace as the struct so gtest finds it, makes failures name the file. The TIFF decoder also needs the std::vector include for the strip buffer. The re-wrapped DecodeDib call is only formatting.

What the tests must hold: the all-zero-alpha BMPs match the opaque source exactly, the CMYK-with-alpha TIFF keeps srca's alpha within tolerance, and the Lab and gamma files stay within their stated limits, so a later change in colour handling shows up.